The study windows' dimension boxes (group and response counts, series counts) each carry their own copy of the focus, edit and leave handling. That includes remembering the grid on entry so that typing "4" then "40" does not lose cells or headings. This duplicated logic drifts between windows and should behave the same everywhere, handled in one place.

Today the calibration window header declares dimensionEdited and dimensionLeft. It also keeps m_valuesOnEntry and m_headingsOnEntry, which hold the grid values and headings captured when a dimension box takes focus, because typing a count digit by digit passes through smaller sizes that drop cells. The eventFilter does that snapshot on FocusIn, and a textEdited connection per box drives the resize. The intermediate precision window has nearly the same code, minus the headings. Each copy builds its QLineEdit by hand with the same validator, width and tooltip setup.

I am moving this into a shared DimensionBoxes helper, with NewDimensionEdit for the widget setup. Each window then just describes its boxes: how to apply a value, what counts as valid, what the current count is, and how to reapply. For the calibration window, .headings is true and .restoreEmpty is false. So this header drops the two private handlers and the snapshot members. eventFilter stays, because it still handles the chart page resize. A test should check that typing "4" then "40" restores the dropped values and headings, and that an out-of-range value is refused.